Computing a full response grid is slow. Every point evaluates each passive layer's sine, cosine and exponential from scratch, and the benchmark shows that fractional loss exponents and dispersion make this worse. Many designs sweep thousands of uniformly spaced points, so the whole-grid calculation should get faster. It must still produce the same numbers as evaluating each frequency on its own. That covers the two-way transfer function, the acoustic and electrical input impedances, and the transmit efficiency. It covers losses proportional to frequency, constant losses, fractional exponents and layers with velocity dispersion. A test should guard that equivalence.

Today CalcResponses builds the model once and then calls EvaluatePoint independently at every grid index. When any dispersion flag is on, it also copies every dispersion slot and re-checks, at every point, that each used slot's velocity is positive and finite. The per-point cost sits mostly in each passive layer's trigonometric and exponential terms. On a uniform grid the layer phase grows linearly with frequency, and for a loss exponent of 1 or 0 the decay follows a simple law too. Each point could therefore be reached from the previous one by a rotation and a multiplicative step, with no fresh transcendental calls.

I plan to let CalcResponses carry step state from point to point. This is a GridWalk with the step size and one LayerStepper per face and back layer, passed to EvaluatePoint as an optional pointer so that single-point callers keep exact evaluation. A stepper re-anchors exactly every kAnchorEvery points, so rounding cannot drift. Layers with dispersion cannot step, because their velocity factor changes arbitrarily per point. Those layers, and fractional exponents for the decay, keep the direct path. I also want to precompute lnLossRef, invLossRef and invZ in MakePassive, which removes logs and divisions from the inner loop. The dispersion validation can move out of the loop entirely: I collect the distinct slots in use from the face, back and piezo layers (the second piezo only when the connection is not Single) and scan each once over the whole grid. Then only those slots get copied per point. The largest-design benchmark changes accordingly. Its default has dispersion off, and a separate benchmark with dispersion switched on stands as the worst case.

The risk is a silent numerical mismatch, so the test compares CalcResponses against EvaluatePoint at every index of a 3001-interval grid up to 20 MHz. It covers four cases: an exponent of 1 starting at 0 Hz, an exponent of 1.3, a constant loss, and dispersion on the face stack with a slowly varying factor. The impedances and the transfer function should agree to a relative 1e-12. Efficiency is different. Re(V I*) cancels when the input is nearly reactive, so the test scales its tolerance by the inverse power factor instead of demanding a tight absolute bound it cannot meet.

The zero-frequency start matters because a rotation anchored at zero phase must still come out exact. Nonzero starts at 0.01 and 0.05 MHz check anchoring away from the origin. I should confirm that the test's load arguments of 1.48e6 and 413 match what SetLoads stores, so both paths see identical loads.